Test suite fake source: it needs to report two more things. The first is how much sound the demuxer has really read, measured by content length and not by timestamps. The second is a peak frame rate for variable-rate video. Without these, the worker tests cannot cover two cases. One is a two-pass encode whose first pass must place frames exactly as the second does, even when audio stamps show gaps. The other is a phone clip whose frame rate varies.

Today the fake source in the tests reports only demuxed end stamps. For audio, the worker's first pass has only demuxedEndHns(1) to go on. The worker is about to start asking the source for demuxedSoundHns() and variableRatePeakFps(), so the fake has to answer both. For the peak rate, I return the script's new variableRatePeakFps, which defaults to 0, meaning the rate does not vary. For the sound length, I take the reader's position as the later of the last video and last audio stamp, counting only streams actually read. If nothing has been read, or the first audio chunk starts after that position, I return kNoTimeHns. The worker then falls back to end stamps.

Otherwise I start at the first chunk's stamp and add each reached chunk's duration: its bytes divided by frameBytes, scaled by 10,000,000 over sampleRateHz. Each chunk uses its own format if it has one, or else the script's audioType. Summing lengths instead of taking the last stamp is the whole point, since stamp gaps should not count as sound. I skip chunks with a zero frame size or sample rate, which avoids dividing by zero. The tests should pin two things: both passes encode the same frame count, and a 24/30 fps clip opens at 30000/1001 without losing more than one frame from the 30 fps stretch.